Queuing a large remote folder for download is slow to get going. Nothing is queued until the whole tree has been walked, so on a big or slow server the queue sits idle and the user watches a wait indicator while no transfer runs. Every change of folder also costs an extra round trip to ask the server where it now is. Making a deep target folder visits every level from the root even when most of it already exists. Files should be queued, and allowed to start, as each folder is listed, with fewer round trips per folder.

Today `FtpWorker::run(const Walk&)` hands a shared vector to `walkInto`, which pushes every `Folder` into it recursively. The folders reach the owner in `result.folders` only when the walk's single `Result` comes back. So the queue cannot add a single row until the last folder of the tree is read. On top of that, `enter` always follows a successful CWD with `readFolder`, a PWD, to learn where the connection is. A walk pays that for every folder and for every link or untyped entry it probes.

For the walk, I'll have `walkInto` emit each folder through a new `walked(m_current, folder)` signal as soon as its entries are final. Final means the links and entries of no kind have been probed and retyped to directory or normal. Only after emitting does it recurse into the collected child names, in listing order. That keeps the order depth first and still lets the owner queue a folder's files before the walk is over. The final `Result` then carries no folders at all, only success and the folder to return to. This changes the contract for callers. `clsFTPClient::WalkFolder` needs a per-folder callback that it wires to the link's `walked` signal, filtered by command id. The queue's "is this really a file" test also moves into that callback, because there is no longer a list to look at afterwards. Rows need to come out in order even though folders arrive one at a time, and a small helper on the queue side can hold back what follows a folder not yet listed.

For the round trips, I could drop PWD everywhere, but a server may answer a relative or dotted path with something else entirely. So I'll add a `Where` argument to `enter`, defaulting to `AskServer`. With `AsGiven`, the PWD is skipped only when the path is plainly absolute: a leading slash and no empty, "." or ".." components. That rules out "a/b", "/a/../b", "/a/", "//a" and paths in another system's form, and those are still asked. The walk, the level-by-level creation, the return to the saved folder and `List` pass `AsGiven`.

Creating a missing level is also wasteful. `enterLevelByLevel` will first try the whole folder with `createMissing`: CWD, then MKD, then CWD. If that works, because the folder or its parent exists, it is done. If it fails without a stop, it resets the result and falls back to the old walk from the root. A stop during the first try is passed straight back. When `createDirectory` reports success, the new folder is known to be empty, so `m_namesHere` can become an empty set rather than reset. That saves the listing a later existence check would otherwise ask for.

One edge needs care. With `AsGiven`, `m_folder` follows the walk into its subfolders. If a stop closes the connection in the middle of a reply, the reconnect probably returns to `m_folder`, which is the walk's folder and not the session's. So on a stop with a dead connection I'll restore `m_folder` to the saved value. An emptied walk result on a lost connection should also still log why the rest was not queued, which the queue side handles.

The tests should pin down the row order as folders arrive. A file that follows a subfolder waits until that subfolder is listed. Unsafe names are refused with their log line. A folder that could not be entered is reported when its turn comes. A check of the plain-absolute rule on the cases above would also be worth adding.